When an update is applied on a volume that runs out of space, the failed apply leaves a partial new file behind. That file keeps the volume full for every other program. The error reported is a generic write fault, which is not the platform's disk-full code. Writes also keep being attempted after the first failure, which only fills the volume further.

A full volume should fail the update with the disk-full HRESULT, leave no output file, and leave the existing data file untouched and still readable as a library. This needs a test that simulates a volume filling up at various points.

Today `Output2File2::Write` calls `WriteFile` directly. On a short write it records `ERROR_WRITE_FAULT`, and it keeps trying on every later call, remembering only the first failure. `ApplyDeltaToFile` returns that failure from `Decode`. The header comment says the created output is left behind holding whatever was decoded, and the same goes for a failed `FlushFileBuffers`. On a disk that has just filled, this is the worst outcome: the partial file holds the space, and the caller cannot tell "disk full" from other faults.

I'll make a short write report `ERROR_DISK_FULL`, because a volume that reaches its end answers with a short write before later writes fail outright. Write will stop once a failure is recorded. After a failed write or flush, the output is closed and deleted before returning. Other failures after creation, such as a bad format or a failed check, keep leaving the output behind as documented, so I'll update the header comment to say this. I'm not going to fake a full disk with a real volume. Instead I'll add a write-function parameter to `ApplyDeltaToFile` that defaults to `::WriteFile`, carry it in the sink, and let tests inject a writer.

The test writer tracks `g_room`, the bytes left. While room remains, it writes at most that many bytes and deducts what was written. At zero, it fails with `ERROR_DISK_FULL`. The target is large, a library document plus 200000 spaces, so the decoder issues many writes. I'll run rooms of 0, 1, half the target and target minus one. That covers an immediate failure, a short first write, and a short write mid-stream or right at the end. For each room the test expects `HRESULT_FROM_WIN32(ERROR_DISK_FULL)`, no output file, the source bytes unchanged, and `ReadLibraryFile` still accepting the source. A final run with room equal to the target size must succeed and produce exactly the target, which shows the count is not off by one.